The Communication dialog makes the user type a device path and gives no sign of which serial ports the system actually has. It should list the ports present now, with their description, manufacturer and serial number. Picking one should fill in its path. Typing a port number or any path should still work.

Right now this header only maps port numbers 1 to 16 to stored device paths, through serialDeviceForPort and setSerialDeviceForPort. Nothing here can enumerate the system's serial ports. The dialog's device field is a bare edit, so it cannot offer them. I'll declare a plain struct holding the device path, description, manufacturer and serial number, plus a function that returns the ports present now, sorted by device path. It must only look, never open anything. The header stays free of Qt types, and the source fills the list from QSerialPortInfo::availablePorts().

The dialog should take this list as a constructor argument, not query the system itself. That lets tests pass a fixed list or an empty one. The device edit probably becomes an editable combo box, and a details label is added. A test should cover several steps and check port, devicePath and the details text after each. Picking a listed entry shows that port's description, manufacturer and serial. Switching to another port number falls back to that port's own path with "Not present now…". A typed path that is in the list reads "Present.". Switching back to the earlier port restores the picked device. An empty list reads "No serial ports are present."